The CLI `export` help only mentions exporting the database, a year, a statement or the accounts. It says nothing about exporting one statement in the export window's formats, or its summary page as a PDF. Users reading the help cannot discover these forms. The usage and description should list them.

The command table entry for `export` gives one usage line: `export database|year|statement|accounts|accounts-csv --out DATEI` with optional `--year` and `--statement`. Its description covers the database, a year, a statement or the accounts. The option list already accepts `--format`, but the help never says what it is for. Judging by the tests, exporting a statement with `--format qndbt` should now match the plain transfer export byte for byte. The `summary` subcommand should write the "Abrechnung" page as PDF and reject `--format`. The help text should describe both.

I'll leave the option list and the handler untouched and only extend the usage and description strings. I'll join the three forms with " · " so they stay one usage string. The format list pdf|rtf|csv|csv-semicolon|xml|qndbt should probably be checked against what the handler accepts, since ods is refused. Summary takes no `--format`, so its usage should show only `--year`, `--statement` and an `--out` ending in .pdf. If a test compares the help output, it would need to change too.